The sensor table and calibration table readers accept "nan", "inf" and numbers too large for a double, such as "1e999", as valid coefficients or factors. A single such value makes every later measurement come out as not-a-number, with no hint of where the problem is. These values should be refused the same way malformed values already are, and the error should name the file and line and say the value is not a finite number.

Today parse_number skips leading blanks, parses a double, insists nothing but blanks follows, and rejects hex forms by looking for an x or X in the consumed text. It never checks what value comes out of the parse. "nan", "-nan" and "inf" parse fine, and an out-of-range literal like "1e999" probably comes back as infinity, so all of them reach coefficients or table.factors. The natural fix is a std::isfinite check on the parsed value just before returning it. Putting it inside parse_number covers both callers, read_sensor_table and read_calibration_table, and also catches overflow. I could instead filter the "nan" and "inf" spellings as text, the way the hex check works, but that would miss overflow and every case variant. I will update the function's comment to say it only accepts finite numbers and why.

Both callers already throw CalibrationFileError with where(path, i) when the parse returns nothing. I only need to change their wording from "is not a number" to "is not a finite number", because "1e999" looks like a number to a reader. The tests should add nan, inf and 1e400 cases to the malformed sensor table list, and each should report the right line. For the calibration table I want nan, inf, -nan and 1e999 at the first line, lines 3 and 4, and line 503, and I will check that the message contains the file name followed by that line.